The program must refuse to run when fewer than two real motifs are read. A lone header line, or a MEME motif whose matrix stops before its declared width, should not count toward that total. The raw PSSM layout is now described to users as taking a one-field header over lines of values, and the note on a short motif should use that wording. The program test should check both points: the refusal when only one real motif exists, and the new layout description in the run's listing.

The program test already checks the "insufficient number of motifs" exit when a single file holds one motif. It does not check the case where other files hold text that only looks like motifs. I want a case where one.txt supplies the only real motif and a second file holds two things that carry no positions: a lone header (">lone" over a blank line) and a MEME block that declares w= 2 but gives one matrix line. If either were counted, the run would go on with a motif that has nothing in it. The exit must stay the same "Error: insufficient number of motifs.", so the count has to come from motifs with positions, not from headers found.

The expected stderr in RunReadsFilesAndWritesListing also changes. The raw PSSM layout's reason in the short-motif note becomes "it takes a one-field header over lines of values." instead of the old two-or-more-lines-of-four-fields text. Probably the layout check itself was loosened to match, so it is no longer tied to four fields per line. That fits the other expectations I'm updating, where a MEME row with three values is now named as the line that falls short of a position. I'll only update the string here and leave the rest of that long expected message alone.

In the new case, none.txt goes under motifs/ beside a.txt and one.txt and is listed in the dialogue after one.txt. The test should pin down the exit text exactly. It should not pin down the warnings that none.txt produces, since the other suites already cover those and the point here is only that they do not add to the count.